The start-up section of main has grown long and hard to follow. Two pieces of it carry a lot of inline detail. One builds the Art-Net/sACN receiver for the canvas group from the settings in config.txt. The other brings up the web page, attaches the start-up picture notices, and reports when the page cannot start. I would like main to read as a short sequence of steps again, with no change in behaviour. The receiver should be addressed exactly as before. A busy web port should still cost only the page and never the show, and it should still be reported as it is now.

Right now, inside main's start-up block, the code fills an `ArtnetIdentity` field by field (net, short name, long name, whether sACN follows Art-Net). It then constructs `ArtnetReceiver` with about ten arguments pulled from `config`. A little further down, once the web port is non-zero and the fixture is wired up, it makes the `WebServer` and feeds it each notice line. If the server is not running, it either logs a warning through `logLine` when `silent` is set, or prints "Web page off: ..." to the console screen. None of this is wrong. It just buries the order of start-up under detail.

I'll lift both pieces into helpers in the file's anonymous namespace, next to `identifyOn`. The receiver helper takes the config by const reference, the canvas manager and the group id, and returns the raw `ArtnetReceiver*`. It is raw because `dmxr` is a raw pointer today, and I don't want to change its ownership or its teardown in this step. The web helper takes the settings, the fixture, the notices, the console screen and the `silent` flag, and returns the `unique_ptr<WebServer>` that main assigns to `web`. I thought about folding the library and fixture setup into that helper too. But the fixture captures `restart` by reference and uses `identifyOn(screen)`, so main should keep building it where those locals live. The helper only consumes it.

Some things must carry over exactly. The argument order of the receiver constructor has to stay the same: universe, subnet, DMX start, scaling multiplier, GPIO LED, sACN universe, channels, identity. Several of these are plain ints, so a swap would compile silently. The config getters need to be callable on a const reference. Main dereferences `config`, so I should confirm these accessors are const-qualified, and fix them if not. The notices still have to be added before the running check, as they are now. The two messages must keep their wording, because someone may grep the log for "web page off".

The "busy port costs the page, never the show" note moves into the helper's comment so the intent isn't lost. The helper returns the server even when it is not running, just as the current code keeps it in `web`. Anything later that looks at `web` sees the same state as today. `c_screen` is only dereferenced in the non-silent branch, which is the same condition as now.

No new behaviour means any test only needs to pin down equivalence. Two checks matter most. First, a receiver built from a config with distinct values for each field ends up addressed on those values. Second, starting the page on a port that is already taken returns a non-running server that still holds the notices, and the fixture keeps running. Apart from that, a build and a start on real hardware with the usual config.txt should look the same on the console.